Walking the rows the index holds for a search key still reaches back into the u0/u1/u2/u4 tables for every row, just to read its kind, key, first, code and result. The segment searches that do this walk should get those fields from the index itself, so they no longer touch the tables.

Today add_rows records only each row's length, its second string and a table/row reference. index_row_fields then takes StartupTables and that reference. For table 1 it reads the row's own kind out of u1. For the others it picks u0, u2 or u4 and uses the table number as the kind. Every entry whose fields a search reads costs a second lookup in another table. I want the index entry to carry kind, key, first, code and result, filled in when the index is built. index_row_fields can then read everything from the entry.

In add_rows, kind defaults to the table id and is replaced by r.kind when the row type has such a member. I check that with an if constexpr requires-expression, since KindIndexRow has kind and IndexRow probably does not. The callers that use index_row_fields must switch to the one-argument form. Tests should check that u1 entries keep their own kind and that entries from the other tables get kind 0, 2 or 4, which matches what the lookup returns now.